The HLS playlist parser shows a top toast itself when a download fails. Core code should not present UI. A download's failure should instead hand the message back to the caller, so the download screen decides when and how to show it. The proxy path must stay silent.

Today `ParserM3u8::fetch` calls `Toast::showTopToast` on each failure path when `isDownload` is set, and returns an empty `M3u8Result`. Those failure paths are an empty or missing response, an `HlsFormatError` from parsing, and a master playlist that does not have exactly one variant or has reached `kMaxMasterHops`. The HTTP client already seems to be moving toward typed errors whose toast text the caller shows, so the parser should follow the same pattern. I'll add a `toastText` string to `M3u8Result`, empty meaning nothing to show. Each failure builds its result through one small lambda that fills the text only when `isDownload` is set. That keeps the non-download behaviour unchanged, drops the toast include from the parser, and avoids repeating the condition on every path.

Callers that start downloads probably need to show the text now, likely through a caller-side helper such as `withFailureToast`. That still needs a look. The existing test should check three things: the parser itself shows no toast, the returned text matches the expected message, and the helper shows it. It should also confirm that the proxy call returns empty text.